Three test fixtures each carry their own copy of a helper that reads the INI rows of the control database. The copy in the annulment tests prints only the years, so those tests cannot tell whether annulling a year, or closing the year before again, keeps each year's class count. I want one shared helper on the common year fixture that prints every row as year and class count. The annulment tests should use it and check the class count at every step. That way a regression in how Nb_Classes is carried through an annulment gets caught.

The annulment fixture has a private `ini()`. It opens Velmora_0.mdb, calls `liste_annees`, and joins only `a.annee`, giving strings such as "2023 2024". The closing fixture and at least one other fixture each have a near-identical copy that formats rows as "%1:%2" with `a.nb_classes`. These are three copies of the same logic with two output formats. The annulment tests are blind to the one column that closing copies forward: the new INI row is built from `avant.nombre_classes` when `execute_cloture` calls `annee_de_l_ini`. If annulling or re-closing lost or reset that count, nothing in the annulment tests would notice.

I'll move a single `ini()` onto `YearTest`, next to `addYear`, and document its output as "2023:4 2024:4". It will close the control connection before it formats the rows. The per-fixture copies will be deleted, and the year fixture source will need `data/annees.h` for `AnneeIni` and `liste_annees`. I'm choosing the richer format over keeping a years-only variant because two of the three callers already expect it, and a format switch on a test helper adds nothing. The annulment tests simply need to expect more.

With the richer format, the annulment expectations have to name a class count, and that count must be deterministic. The fixture adds one class, "1AP", but the INI row's Nb_Classes is set by the fixture setup, not derived from the classes table. `addYear` defaults `classes` to 0, so the base year probably does not start at 1. I'll make it explicit in `SetUp`. After `closeDb()` and before anything opens the year, the setup opens the control database, runs `UPDATE INI SET Nb_Classes = 1`, and closes it. The update and the close each go through `ASSERT_TRUE`, so a failure stops the test instead of leaving misleading numbers. The update has to happen before the closing to 2024 that the setup triggers (it later asserts `annee_courante` is 2024 and `starts` is 1). Otherwise the 2024 row would inherit whatever count was there before. The connection must also be closed before the application opens the control database itself.

Every existing expectation then gains ":1". A refused initial year leaves "2023:1". A refused password or Annuler leaves "2023:1 2024:1". A successful annulment leaves "2023:1", and a fresh `execute_cloture` brings back "2023:1 2024:1". The row-that-cannot-be-removed case keeps both rows at 1. The file-that-cannot-be-deleted case goes to "2023:1" and, after closing again, back to "2023:1 2024:1". Together these pin down that annulment removes only the 2024 row, does not touch the 2023 count, and that re-closing reproduces the same count.

A related edge matters for that last case. An annulment that cannot delete F2024_25.mdb, or a closing killed mid-transaction, can leave a `-journal` and an `-mj*` super-journal beside the file. INI no longer names that year, and SQLite would play a stale journal back into the new copy. So `execute_cloture` should clear those leftovers before copying, and abandon the closing with a file error if one cannot be removed. The closing test for leftovers should then check that those journal files are gone and that INI reads "2023:2 2024:2".

Nothing else in the annulment tests changes. The message box titles, icons, warnings, `starts`, and `tab_effectif` counts keep their current expectations.